Tests that talk to a live run of the station program can only get its standard error as the test's own or as a separate file that is read at the end. A test that needs warnings and board lines interleaved, in the order they were written, cannot see that today. Tests should be able to read both streams together, in order, as they arrive.

Today `start` takes an int `standard_error` that defaults to 2. It builds the child's three descriptors from the input pipe's read end, the output pipe's write end, and that number. A caller can send standard error to a file, but it cannot send it into the output pipe: the pipe doesn't exist until inside `start`, so the caller has no descriptor for it to pass. I'll let a negative value stand for "the output pipe", so the child gets `out_pipe[1]` as both its standard output and standard error, and `read_until` sees the two streams in write order.

Exposing -1 as a magic value in the header is ugly. So `start` gets a plain bool `with_errors`, defaulting to false, and the descriptor form moves to `start_with_errors_to`, which takes no defaults. Any existing caller that passes a file descriptor has to switch to the new name; I still need to check which callers do that. A test should confirm that warnings land between board lines in `out`.